When a scheduled (headless) backup runs, two situations go unreported. The first is a selected folder that has been deleted or moved on disk. Today it is quietly skipped as "needing Restore Access", and the report and log never say it no longer exists. The second is a backup root whose remote copy has been removed. The run still trusts the local mappings, finds nothing changed and uploads nothing, so the data is silently absent remotely.

Scheduled runs should name missing folders in the log and in the report. They should also detect a stale remote root and upload again, matching what interactive backups already do.

Right now `selectFolders` in the run handler splits the configured folders into two groups. One group is accessible. The other holds folders whose canonical path is among the restore-access keys; for those it writes a "Skipping path needing Restore Access" line and moves on. A folder that has simply vanished falls into that second bucket, and nothing downstream learns it is gone. The all-need-restore-access branch only counts it in `skippedCount`. `runSteps` builds a stack-local `DefaultBackupDriver`, calls `ensureRootFolder()`, and keeps only the root ID. `HeadlessFolderBackup` never sees a driver, so it cannot ask whether the remote root still exists.

For missing folders, I'll add a `missingFolders` list to `Selection`. A restore-access folder goes into it when `QFileInfo::exists` is false. It stays out of `accessibleFolders`, so the skip behaviour is unchanged. Both exits then report it. The early "all need Restore Access" return logs each missing folder through a shared `MissingBackupFolder::log`, so the wording matches the interactive path. The normal path passes the list into `HeadlessFolderBackup::Input`, and its analysis turns each entry into a failed-path report entry. Putting it in the report there, rather than only logging in the handler, keeps it in the same report as the rest of the run's results.

For the stale root, `ensureRootFolder()` alone is not enough. The interactive `BackupRun` is also moving to a shared `StaleRootCheck`, and it drops its own loop that removed stale mappings. I'll route the headless run through `StaleRootCheck::verifiedRoot`, passing it the driver and `FileMappingStore::shared()`, so both paths share one rule. That means the driver has to outlive the try block. I'll hoist it into a `std::shared_ptr<BackupDriver>` declared before the try and pass it in `Input`. Headless analysis can then use the driver's storage provider as the mapping key, falling back to the active provider when there is no driver.

Edge cases follow from this. A missing folder that is not keyed for restore access still reaches `accessibleFolders`, and the headless analysis has to catch it through its own existence check. That is why both places use the same log and report entry. If the driver call throws, the existing catch handles it, and `backupDriver` goes unused because the early return happens before use.

Everything that builds `Input` has to change, including the tests. They now supply a driver and an empty missing list. A test should show that a folder whose remote copy is deleted uploads again even though nothing changed locally. Another should show that a deleted folder appears in the newest report's failed paths and in the log.